The trawlexctl tool, like the engine and the front end, pulls headers from one catch-all shared directory: the engine link protocol, the engine state, and the daily log helpers all sit there next to things that have nothing to do with them. We want these headers grouped by what they are for, with every includer following them. We also want the source formatted in one consistent style across the tree, so that later diffs show only real changes. The tool's behaviour, exit codes and output must stay exactly as they are.

The tool's main source includes three headers from the shared directory that have clear homes of their own: engine_link.h and engine_state.h describe the link between the engine and its controllers, and day_logs.h belongs with the logging code. program_info.h is general and can stay in shared. The same reorganisation touches the engine's ControlWindow and the front end's Shell, which include engine_link.h, debug.h and day_logs.h the same way. So this file is one of several whose include lines have to move together, or the build breaks.

I will point this file's includes at the link and log groupings and leave program_info.h where it is. I considered leaving thin forwarding headers in shared so includers could move gradually, but that keeps two names for one header and hides which include is current. The includers are few and known, so updating them all together is simpler. I still need to grep the whole tree, tests and build files included, for any remaining shared/engine_link.h, shared/engine_state.h, shared/day_logs.h or shared/debug.h, and check that the build's include paths and any per-directory source lists reflect the new layout. Shell also drops its registry header in favour of a settings header in a config grouping; that belongs to the same reorganisation, but it is outside this file.

The second half is formatting. The file has been formatted by hand: trailing comments are preceded by three spaces in some places and two in others, the Controller struct aligns comments with extra padding, and simple switch cases span three lines. Running the formatter's current configuration over the file gives a single style. Trailing comments get exactly two spaces, as after kExitUsage, cycleFailed, recordLines, the NUL-truncating path assignment and the early return for Command::Look. Short cases collapse onto one line: the default branch calling defWindowProc, the Watch case that posts LINK_REGISTER, and the Look/Status fallthrough whose break carries its comment. The line limit is wide enough that the Watch case fits on one line, while the recordLines.push_back line that builds "NAME path" is still too long and wraps after the " " concatenation. None of this changes tokens, only whitespace.

Some details need care. The Look and Status cases must keep falling through to the same break, so the empty Look label stays on its own line above Status. The Cycle and Shutdown cases have several statements and must stay multi-line. The comment about the NUL terminator explains why path.c_str() is reassigned, cutting off the reason the engine appends after the NUL in sendPath, so it must stay attached to that line. The wrapped push_back must keep the same operand order, so a record line is still the copy-data name, or COPYDATA_ plus the number, then a space, then the path.

I will apply the same formatter configuration to the other changed sources, so ControlWindow's onLink and sendPath, the link code's connectTo and makeRecord, and Shell's shutDown and message boxes end up in the same style. Mixed styles in one tree would defeat the purpose.

Because nothing should change at run time, the check is that everything compiles against the new header locations and that trawlexctl behaves as before. It should return kExitNoEngine when no engine window exists, kExitCycleFailed after CYCLE_FAILURE, and kExitUsage on bad arguments. A test driving the tool against a stub engine should compare the printed record lines and the exit codes for cycle, watch, shutdown, look and status, and a search of the tree should find no includes of the old shared paths.